Passing an endpoint option with its value to the window binary misbehaves: the value is written into an empty optional instead of being stored, so it can crash or be lost. Screenshots taken when the window settles also show a stale status strip rather than its current state.

In ParseWindowOptions, a value-taking option either points `endpoint` at one of the options' optional fields or falls through to `options.screenshot`. The conditional assigns through `**endpoint`, which dereferences the optional itself. At that moment the optional has never been set, so writing into its contained string is undefined behaviour rather than an assignment that engages it. The fix is to assign to `*endpoint` so the optional takes the value properly. That means splitting the single conditional expression into an if/else, because the two branches no longer share a type. A test should parse each endpoint option with a value and check that the optional is engaged and holds that exact string, and that the screenshot path still lands in `options.screenshot`.

In SaveScreenshotWhenSettled, the timer stops and the window is grabbed straight away. The status strip may still show what it held at its last update, so the PNG can carry outdated text. I refresh it with `window.RefreshStatus()` just before the grab so the image matches the current state. The refresh does not touch the `settled` check or the error message. I still need to confirm that RefreshStatus updates the widgets synchronously, so the grab actually sees the new text.